Several statements in the PWG line encoder's tests, and in the code around the encoder, are wrapped by hand in ways that do not match the project's formatter. Examples are overlong or awkwardly broken calls and a comment paragraph that runs past the line limit. As a result, running the formatter produces unrelated noise in later diffs. The wanted outcome is that these files read the way the formatter lays them out, with no change in behaviour, so future edits show only real changes.

In the test file, three statements are wrapped in ways the formatter would not choose. In libcups_chunks, the EXPECT_EQ around cupsRasterWritePixels keeps its first argument on the macro's line and pushes the line.size() comparison to a continuation line. In the random-pages test, the push_back of line_of breaks inside line_of's argument list when the whole call fits on one continuation line. In the refused-group test, the Pwg_Line_Encoder constructor breaks right after the opening parenthesis, though the lambda fits on the first line with nullptr aligned under it. None of this is wrong code; it just differs from what the formatter emits. That means the next person to reformat would bring these hunks into an unrelated change. I want to rewrap exactly as the formatter would: the EXPECT_EQ arguments on their own lines, line_of's arguments joined, and the lambda kept on the declaration line.

The same pass touches other files: the benchmark's band_row cast and begin_page call, the comment alignment on m_count in the encoder header, the send_group expression, and a reflowed comment in grey_line. Each is whitespace or line-break only, and every token stays the same. So there is nothing new to test. The check is that the existing tests and benchmark still build and pass, and that running the formatter afterwards leaves these files unchanged.